Exporting subtitles as a Blu-ray .sup stream is slow on long tracks because each subtitle is handled one after another. For every picture the writer finds the visible bands, builds the palette and run-length codes the objects before it writes the display set. Other export formats are getting rendering and picture work spread over worker threads, and PGS export should gain the same speed. The output must stay byte-for-byte what it is today: display sets in time order, with the same clearing and cutting-short behaviour, and the same error messages.

Today PgsWriter::add does everything in one pass. It finds the visible bands and pads them with atLeastMinimum. It builds a palette and fails if that palette holds more than 256 colours. It run-length codes each band into a local vector of strings. Then, in the same function, it touches the stream state: it handles pendingOff_, writes the palette and object segments, bumps displaySets_ and sets shown_. Only that last part depends on order. The rest is pure work on the picture, but because it sits in add it can't run on several threads.

I'll split add into a const prepare that fills a PgsSubtitle (objects, palette, one data string per object) and an append that takes a prepared subtitle and writes the display set. add then just calls both, so its behaviour stays the same. I could put a lock around add instead, but that gives no parallelism, because the costly part would still be serialised. prepare must not touch members beyond width_, height_ and const helpers, and being const has the compiler forbid it to change any of them, so several threads may call it at once. It does its own size check with the existing message, because callers may reach it without going through add. It resets out first so a reused struct never carries stale bands. The RLE output goes straight into out.data, and the palette and bands are moved in at the end.

Edge cases. A picture with no visible bands makes prepare succeed with an empty subtitle, and append must ignore it; it must also ignore offFrame <= onFrame, since append is now a public entry point. add keeps its early return for offFrame <= onFrame before preparing, so no work is wasted. If prepare fails part way, out may hold partial data, so callers should discard it on false. append loses its return value because nothing in it can fail. The export code that drives PGS probably needs to move onto the ordered pipeline, with prepare in the worker step and append in the in-order finish step, and that needs a look.

A test should check that add and prepare-then-append give identical bytes for a sequence that includes overlapping subtitles and an empty picture. It should also check that an empty picture adds no display set, that the 256-colour and size-mismatch errors come from prepare, and that preparing many pictures concurrently and appending them in order matches the serial result.